Pressing F1 in the Options dialog does nothing today. Help only opens when the user clicks the Help button. F1 should open the same help topic as that button, the way it should in every dialog and window, so that keyboard users get context help without having to reach for the mouse.

Right now frmSetup passes the literal 4 to ShowHelp inside cmdHelp_Click. That is the only way the dialog ever reaches its help topic, so a key press never opens help. The fix belongs to a wider effort across the forms, so I want a shared helper in core/HelpKey.h that the constructor can call with the dialog and its context ID. I am choosing that over overriding keyPressEvent in each form, because a per-form override repeats the same code in every dialog and is easy to get subtly wrong.

Once the same number is used in two places, it should live in one constant, kHelpContext, inside an anonymous namespace, and both the key hookup and cmdHelp_Click should read it. Otherwise the button and F1 could drift apart. I install the key right after the title is set, before the controls exist, which should be fine if the helper only attaches to the dialog itself. A test should check that F1 on frmSetup asks for topic 4, the same as clicking Help.